The two currency converters, one from a currency to USD and one from USD back to that currency, are built the same way. Each one holds the same three settings: the currency unit id, the dependency key and the rates container key. Each exposes the same accessors. Both read the rate through a free helper that takes all three settings as separate arguments. The conversion results should not change. I want this duplication folded into one place so that a fix to how the rate is looked up, or to how the dependency is recorded, cannot reach only one of the two directions.

Today CurrencyToUsdConverter and UsdToCurrencyConverter are separate final classes that derive straight from ValueConverter. Each repeats the constructor, the three QString members and the three const accessors. In the implementation file, each convert calls an anonymous-namespace rateFor and passes it m_currencyUnitId, m_dependencyKey and m_ratesContainerKey. rateFor records the dependency through context.addDependencyOn and then reads the container stored under the container key. It returns the rate only when the stored value is a CurrencyRatesContainer. Nothing is wrong in how it behaves. The cost is that every one of these pieces exists twice.

I'll add a non-final base, CurrencyRateConverter. It owns the members, the constructor and the accessors. It also gets a protected const member rate(Context &) that does what rateFor did, using its own fields. Both converters keep their current names and inherit the constructor with a using-declaration, so probably none of the code that constructs them needs to change. I'm making rate a member rather than keeping the free function because the free function only took the converter's own state spread out as arguments. A mistake such as passing the wrong key to it is no longer possible once it reads the fields itself.

The members stay private to the base. The two convert bodies therefore switch to currencyUnitId(). The local optional is renamed to found so that it does not shadow rate(). Behaviour has to stay exactly the same. The dependency must still be recorded before the container is read, and it must be recorded even when the amount is present but no rate is found. A missing rate still yields a not-a-number decimal and leaves the unit as it was. A value in the wrong unit still returns nullopt without touching the context. Tests should pin all four of these cases for both directions. They should also cover a plain round trip, dividing going in and multiplying coming back.